The magnetic window snapping code repeats the same "is this edge within the snap distance of that edge, and if so, move it there" logic in many places. For moving it is spelled out twice, once per axis, and for resizing four times, once per dragged side. This makes the rules hard to read and easy to break: a fix to one copy can easily miss the others. I want that logic written once for moving and once for resizing. Snapping must behave exactly as it does today, including which edge wins when more than one is within reach.

There are two places that decide snapping. `snapAgainst` works out the move offsets `dx` and `dy` of a rectangle `r` against one candidate `c`. For each axis, once the rectangles overlap within `d` on the other axis, it runs a four-branch else-if chain. It tries `r.left` against `c.left`, then `r.left` against `c.right`, then `r.right` against `c.left`, then `r.right` against `c.right`, and vertically the same with top and bottom. `snapSizeRect` does the resize version. For each dragged side picked out by `edgeIn` over the `WMSZ_*` codes, it checks the proposed side `s` against the candidate's near side and then its far side, and writes the winner into `p`. That makes six nearly identical blocks that differ only in which fields they read.

The problem is not wrong behaviour but repetition. The vertical chains copy the horizontal ones with the field names swapped. The four resize blocks each carry the same two-branch test. Any change to the snapping rule, such as a different tie-break, has to be made by hand in every copy. A typo in one copy, like `c.top` where `c.bottom` belongs, would be easy to miss.

I'll add two small helpers. The resize one takes the edge to write, the proposed position, and the candidate's near and far sides. It assigns the near side if `from` is within `d` of it, and otherwise the far side if that is within `d`. The move one takes a span `lo..hi` and a candidate span `cLo..cHi`. It loops over the span's edges and then the candidate's edges in that order, and returns on the first pair that `near` accepts, writing `to - from` into the delta. That nested loop with an early return visits pairs in exactly the order of the old else-if chain: lo with cLo, lo with cHi, hi with cLo, hi with cHi. So the tie-break stays the same. I could fold both helpers into one general routine. But resizing moves a single edge to an absolute position, while moving shifts the whole rectangle by an offset, so keeping two small helpers reads more honestly.

Some details need care. The outer overlap conditions, `r.top < c.bottom + d && r.bottom > c.top - d` and their counterparts, stay in the callers unchanged, because they differ per axis and per caller. When nothing matches, the helpers must leave the output untouched. This keeps the "each match overwrites" behaviour across several candidates: a later candidate that doesn't match must not reset an earlier snap. The resize helper must read from the proposed rectangle `s` and write into `p`, as the old code did. The helpers must also sit after `near` is declared, and it probably already is, since the old code used it in this file. I still need to confirm that the `std::int32_t` and `int` types in the new signatures match the `WinRect` fields and `near`'s parameters, so no conversion slips in.

Nothing outside this file should need to change, because the helpers are internal and the public snapping entry points keep their signatures. The hook's test file compacts a few assertions: it joins the message-kind checks for enter/exit, `WM_SIZING` with `WMSZ_BOTTOMRIGHT`, and minimize/restore into single `QVERIFY` conditions. That is tidying, not new coverage.

A test should pin down the preference order, since that is what a careless rewrite would break. Take a rectangle whose left edge is within `d` of both the candidate's left and right edges, or whose left and right edges are each within `d` of some candidate edge. The offset must come from the left-to-left pair first. For resizing, a dragged edge within `d` of both candidate sides must land on the near side. Another case: a candidate that matches nothing must leave an earlier candidate's snap in place.